Playback state lives on the project node for its whole life: the current wave-out player, the list of parked players, the mixer queue and the sound-sink plumbing all hang off the project. Stale state leaks between runs. The mixer queue has to be cleared by hand, and sound nodes keep the audio sink after a run has ended. Playback also cannot be driven or tested apart from the project. I want each playback run to own its player and sound path, with nodes released when the run ends. A stop must silence the player at once.

Today the project node carries everything playback needs. `Play` takes an optional `TOutputRun*`, and there are `Player`, `ParkedPlayers`, `Mixer`, `AudioSink`, `StartAudio` and `PreFill` members. `TParkedPlayers` is declared in the project header next to the node. That is why the header pulls in `<mutex>`, and beside it come `<QObject>`, the PCM translator, the export header and the audio sink header. The project destructor has to stop playback and free the parked players before the tree. Tests reach in through `f.project->Player` and `f.project->Mixer->ClearBlocks()`.

The root problem is ownership. Per-run things are stored on a long-lived object, so nothing ends when a run ends. `StartAudio` hands the sink and format to the enabled sound nodes, but nothing takes the sink back afterwards. The mixer is shared, which is why the sink test clears it before every case. The player pointer is a project field that `StopPlayback` has to find and park.

I'll move playback into its own unit. `TParkedPlayers` moves there unchanged in behaviour: same lock, same park-once rule, freeing done outside the lock. A playback object is built from the project and a player list, and it is itself the output run. `Running` points at it between two `Play` calls, and its `End` tells how each one finished. A separate per-run sound object, built from the project and a run, owns its own mixer. It offers `AudioSink`, `StartAudio` and `Mixer`, and when it goes it withdraws the sink from the nodes. `PreFill` becomes a free function over a player, a format and a frame rate, so it no longer needs a project at all.

I considered keeping the members on the project and adding resets at the end of `Play`. That keeps the header heavy and the lifetimes implicit, and every early return would need care. Scoping the state to objects makes cleanup fall out of destructors. The project destructor then only asks whatever runs to stop before freeing the tree.

Edge cases. A stop issued from inside the frame callback must park the player immediately. `StopPlayback` still returns false in that case, because the loop has not seen the request yet, and the run must still end as `Stopped`. The player must also be visible through the playback object during the callback. After a stopped run, the object's `Player()` is null. Parking an already parked player does nothing. `FreeParked` must free oldest first. Freeing must wait for a still-playing player's thread without holding the list, since that player's end notice calls back into the list. With `FPS` zero there is no playback and the project is not busy. With no sound the list stays empty. After four real-time runs at most two players stay parked.

Other code changes too. The project test for parked players and the end of the project moves into the playback tests as a standalone check of the list. The fixture gains its own player list and a helper that plays once with a fresh playback object. The test for handing the sink and format to nodes now checks, inside a scope, that the queue starts empty, that only enabled nodes get the sink and format, and that the sink is gone once the scope ends. The sink test builds a fresh sound object per case rather than clearing a shared mixer. Callers of the old `Play`, such as the main window and export, probably need updating as well; I'll check them.

The new tests should pin down three things. A stop silences at once, meaning the player is parked inside the callback while the project is still busy. The list can be deleted while a player is still playing and its end reaches the list. The node sink is released at the end of the run.